Several search and sales screens wire their signals to handlers in inconsistent ways. In the product search dialog, the combo-box changes and the search button are wrapped in error reporting, but the text boxes, the combo activation and the grid double-click are not. Other screens (client search, quotations, sales) connect everything bare. A database or validation error raised from one of these unguarded handlers escapes into the Qt event loop instead of reaching the user as the normal error message. Every UI handler should report its failures in the same way, and this should be simple to keep consistent from now on.

Today the product search constructor builds a local `proteger` helper that turns a member-function pointer into a lambda calling `ui::protegido` with `this` as parent. Only four connections use it: the `editTextChanged` handlers for CmbMarcas, CmbModelos and CmbFamilia, and BitBtn5's click. The `activated` handler that moves focus to CmbModelos, the four QLineEdit `textChanged` handlers that call ActualizarPartes when `cargando_` is false, and the double-click on `prodsgrid` that calls SeleccionarProducto all use plain `connect`. ActualizarPartes and SeleccionarProducto almost certainly reach the database, so they can throw just like the guarded ones. The client search, quotations and sales screens have the same problem with no guard at all.

I don't want to copy `proteger` into every form. It handles only member pointers, so each lambda site would need its own `ui::protegido` call. I'll put one shared helper in the common code, `ui::conectar`, with the same shape as `connect`. It takes a sender, a signal, a context object and either a member function or a lambda, and runs the callable inside `ui::protegido` with the context widget as parent. Each plain call site then only changes its verb, which keeps the change mechanical across files.

The helper has to cope with signal arguments. `editTextChanged` and `textChanged` pass a QString to handlers that probably take none, `activated` is picked with `qOverload<int>`, and the client grid's lambda takes a `const QModelIndex&`. It must pass through what the callable accepts and drop the rest, as `connect` does. In the key handling of `eventFilter`, the `actualizar` lambda now calls ActualizarPartes directly instead of through `ui::protegido`. Before I rely on that, I still need to check that errors from that key path are caught somewhere up the call chain. Otherwise key-driven refreshes would lose their error reporting. The constructor's own `ui::protegido` block for the initial load stays as it is. The other forms need the new include. The sales and quotations screens also pick up a modules header, and the quotations screen replaces the literal 6 in the client-search purpose with a named constant.

A test should connect a handler that throws through the helper, emit the signal, and check that the exception does not leave the emit and that the usual error report is raised. It should cover both a member-function slot and a lambda, and a signal whose argument the handler ignores. A second check should confirm that a non-throwing handler still runs exactly once per emission.